A stored profile password in its protected form can get damaged: the prefix may end up in other letters' case or with a letter changed, or the line may be cut inside the prefix. Today such an item is taken for an older plain-text password. It is compared with the entry as text, and the next time the profile is written the damaged text itself is protected and becomes the password. Damaged items should be reported as damaged and written back unchanged. Ordinary plain passwords that merely share a letter or a `$` with the form must keep working.

Right now `passwortGeschuetzt` only asks whether the item starts exactly with `passwortPraefix`. Anything else goes down the plain-text path in `passwortPruefung` and is compared with `gleichInKonstanterZeit`. So `PBKDF2-SHA256$…`, `pbkdf2-sha265$…` or a line cut to `pbkdf2-sh` is treated as an old plain password. The profile writer probably protects every item that this function does not recognise. That would turn the damaged string into the real password, and the existing check on line 194 of `profilZeilen` is where I want to prove otherwise.

I widen what counts as the protected form, using plain patterns rather than a fuzzy comparison against the prefix. An item counts if it starts with the first six characters of the prefix, ignoring case. It also counts if it is at least four characters long and is itself a case-insensitive start of the prefix, which covers a cut line. Finally it counts if it splits on `$` into at least three parts and the second part is a non-empty run of digits, which looks like an iteration count after some other start. Edit-distance matching would catch more typos but would be harder to reason about. These rules are cheap and each one maps to a real kind of damage. In `passwortPruefung`, anything that passes this wider test but does not carry the exact prefix returns `Beschaedigt` straight away, before the parts are parsed. The current handling of items with the exact prefix stays as it is.

The cost is that some plain passwords now read as damaged, such as one starting with `pbkdf2` in any case, or `x$100000$y`. I accept that. The bounds need to be pinned down in the tests. `pbk` is only three characters, so it stays plain and matches. `Geld$` compared with `GELD$` stays plain and matches, even though the cases differ. `a$b$c` stays plain because its middle part is not digits. `sha256$x` stays plain because it has only two parts. The damaged cases all come out `Beschaedigt`, including those where the entry equals the damaged text, because equality must not rescue them. Examples are `pbkdf2-sha2`, `pbkd` compared against `PBKD`, `Pbkdf2`, the wrong-case and swapped-letter prefixes, `pkbdf2-sha256$…` (which is caught by the digits rule), and `x$100000$y`.

The writer must leave such items as they are. In `KlartextpasswortWirdGeschuetztGeschrieben` I set the profile password to the uppercase prefix, the `sha265` variant and `pbkdf2-sh` in turn, and expect line 194 to come out byte for byte unchanged. I still need to check that the writer decides through `passwortGeschuetzt` and not through its own prefix test.